The structs that builders fill in are called "Spec": WindowSpec, MessageDialogSpec, NotificationSpec. Users call the builder's accessors and pass these types straight to backend calls like create_window or show_message_dialog. We want one consistent "Options" name for these settings bags across the runtime, the dialog plugin, the backends and the tests. The terminology should then match what these types are, and people reading or writing backend code see one name throughout.

Right now WebviewWindowBuilder keeps a WindowSpec member called spec_. The constructor writes the label and URL into it, and the chained setters fill in the title, size, minimum size, init scripts and download handler. build() copies the label out, then moves spec_ into backend->create_window. The behaviour is fine. The issue is naming: "spec" suggests a specification, but this is a collection of optional settings. The same pattern shows up in MessageDialogBuilder, which has a public spec() accessor, and in NotificationSpec. I'm renaming the types to WindowOptions, MessageDialogOptions and NotificationOptions, and the members to options_. I'm not keeping aliases for the old names, because a clean rename stops the two vocabularies from lingering side by side.

In this file the rename is mechanical. The one ordering detail is in build(): the label still has to be copied before options_ is moved, and that stays as it is. Beyond this file, the header declaring the struct and the builder member needs the rename. So do the Backend create_window, show_message_dialog and notify signatures, and every override, including the GTK backend and the Win32 stub. MessageDialogBuilder's spec() accessor becomes options(), which breaks callers, so any remaining uses probably still need a look. No new test is needed. The existing Win32 backend test should just construct the renamed types and still see the same unavailable errors.